A reply line made only of its three-digit number and a signed change, such as "210+5", stands for a silent reply, and it should read as a reply with no words and that change. Only a line shorter than that should be refused as damaged, with the error naming the replies file and quoting the bad line.

A reply line holds a three-digit number, then the words, then a signed change. So the shortest whole line is five characters: the number, a sign and one digit, with nothing between them. I suspect ReadReply's length check is set one character too high, so a silent line like "210+5" is probably rejected as damaged today. I want the bound to be exactly five characters. A one-character text like "…" must still work, because it sits in the same place as the words. A four-character line like "2121" has no room for a change, so it must fail and set the DataProblem.

I will fix the check in the reply parser and leave the format alone. Adding a marker for empty replies would break reply files that are already edited by hand. The test writes a replies file under "21A" in UTF-8 with entries 210, 211 and 212. It checks that 210 gives empty text and +5, and that 211 gives "…" and −3. It also checks that 212 returns nothing, with problem.file set to kRepliesFile and problem.what containing "2121".